If the logger is unplugged and plugged back in quickly, the window can still show the configuration of the logger it read before, and "Set configuration" or "Erase" then goes straight to whatever device is now on the port. That device may be a different logger, or the same one in an unknown state. Such a write should be refused. The window should read who is there now and tell the person, so that they decide again knowing what is connected.

Today RunExchange opens the port and, on some paths, calls IdentifyReplugged and returns false. Otherwise it builds the frame and sends it, so a configuration write can land on a freshly plugged device. OnBnClickedErase is similar: it clears m_txFrame, opens the port and sends the erase. While the erase's confirmation question is open, the live poll is held, so a replug during that question goes unnoticed. The cause is that nothing checks LoggerReplugged() at the moment a write is about to go out.

I'll add one helper, RefusedAfterReplug(operation). If LoggerReplugged() is false, it returns false and the caller carries on. If it is true, the helper closes the port, clears m_txFrame, and calls IdentifyReplugged. That reports the loss and reads the configuration of whoever is there now. The helper then sets the status and shows a message box with a bilingual text chosen by operation: "configuration was not written" or "nothing was erased". Finally it calls EndOperation with kPortError and returns true. I refuse even when the serial matches, because I won't judge sameness on the person's behalf. The erase click calls the helper only when m_hPort is open. RunExchange calls it only when it opened the port and the operation is kSetConfiguration, since reads are harmless. The kPortError comment in the Result enum needs widening to cover this case.

The test is parameterised over set configuration and erase, each with the same serial and with another serial. After a hang-up and replug, the only thing written to the device should be the configuration request. The log should show the replug, then the successful read, then the port error with the refusal text. The last message box and the status text should show that same text. The live-poll timer should stay armed and the erase-wait timer should not be armed.